The comment above refuse_cache_beyond_memory says each cache entry's key takes about 14 bytes per parameter plus 64 bytes. That is not what an entry actually costs. Correct it so the worst-case memory estimate is explained truthfully and readers can check that the refusal bound covers real usage.

refuse_cache_beyond_memory computes the worst case as max_iters × (2n + 1) × (14n + 64), where n is the parameter count of one layer times depth. The comment reads 14n + 64 as the literal size of an entry: a 14-byte-per-parameter key plus 64 bytes of overhead. The key is really 8 bytes per parameter plus 8 bytes per 64 parameters, probably a bit mask. The entry also carries the key's heap allocation, its map node and its share of the buckets. The real total stays under 8n + 8 ceil(n / 64) + 112. So the formula is a valid upper bound, but the comment gives the wrong reason for it.

I could replace the arithmetic with the tighter expression. I'd rather keep 14n + 64, so the refusal threshold does not move, and rewrite the comment to say it bounds the true cost. Comparing the two, 6n ≥ 48 + 8 ceil(n / 64) holds from n = 26, which the comment gives as the fewest parameters of a layer, so every reachable n is covered. Since only the comment changes, behaviour stays the same. I should still confirm the 112-byte overhead against the actual map and key types. A test could assert that 14n + 64 ≥ 8n + 8 ceil(n / 64) + 112 for every ansatz's layer size.